The switching-time read-out now shares the line with polling and booking fetches. It can still send a read request, the first one or a repeat after an unanswered wait, while the module is handing over a booking. If that request lands between the booking and its ACK, the module drops the booking. The read-out must hold its requests until the fetch is over and then carry on as normal.

The read-out (mnAuslesen, ZrwModus 1) no longer takes the line alone, so bookings can be fetched between its frames. The danger is the gap between the module's booking and the ACK for it. As far as I can tell, the read-out's send path and its retry after kAntwortfrist go out whenever their timer fires, without looking at whether a fetch is running (link.abruf). I could make the read-out hold the line alone again, but that would stop bookings for the whole read-out. Holding just the one request is narrower. When a fetch is running, the read-out leaves ZrwSchritt where it is, checks again after a short pause (probably kNachschau), and sends once the fetch ends. The first request and the resend both need this check.

The test sets link.abruf before starting the read-out. After a second it checks that no read request for terminal 1, index 001 has gone out and that ZrwSchritt is still 0. Once the fetch clears, exactly one request should follow. Then, with a fetch running again past kAntwortfrist, the resend must not go out, and it must arrive within kNachschau after the fetch ends. The request count uses std::count, so the test needs the algorithm header. The neighbouring test should also check that a refused image download leaves the read-out in ZrwModus 1.